The measurement harness trusts a result once the sentinel's store readings are quiet and the aligned load readings agree with each other. Some neighbours on the core pass both checks. They leave throughput streams alone but lengthen latencies, adding about 0.75 cycles to every step of a dependent chain (9.00 reads 9.8) for seconds at a time. Results taken under such a neighbour are then accepted as confirmed. I want the harness to detect this and retry the measurement, including when the neighbour stays for the whole of one case. Without that, latency figures can be silently inflated.

At present, read_sentinel records two series per reading, the stores and the loads, both taken in the sentinel's buffer. measure_case then passes the sentinel_readings to measurement_confirmed, which probably relies on core_was_ours. Both series measure throughput, so a neighbour that only stretches latency goes unseen. I will add a third reading, lab_sentinel_round_trip, taken at the same moments. It stores a value and reads it back at one address, which makes it a dependent chain. Its readings are pushed into a new round_trips vector.

Checking that the round trips agree with each other would fail when a neighbour is present for the entire case, because every reading is long and they still agree. So I will keep a run-wide round_trip_floor, initialised to INFINITY, and copy it into each case's watch before sampling. core_was_ours then compares the highest round trip against the lower of the least reading and that floor, within ROUND_TRIP_TOLERANCE. The floor is lowered only after a confirmed measurement, using lowered_floor, which takes the median of the case's round trips. Using the median means a single reading that is calibrated a little low cannot pull the floor down and cause later cases to be rejected. Setting the floor only from confirmed measurements keeps a disturbed case from moving it. With no earlier floor, the comparison falls back to the case's own least reading. Empty or non-finite round trips are treated as not ours, the same as loads.

The header needs cmath for INFINITY, the assembly listing for the new kernel needs to be added, and existing tests that build sentinel_readings must supply round trips. The tests should cover a quiet case with and without a floor, one low stray reading, readings below the floor, a neighbour partway through, at the end, and throughout the case (caught only by the floor), readings within tolerance, a failed reading, and no readings. They should also check that only the median lowers the floor.